When a serial device is plugged in but the program is not allowed to open it (on Linux, usually because the user is not in the dialout group), the port menu still lists it or just says no ports are available. Nothing says why. The device should not be offered as usable. The user should be told once, on standard error and in the menu's tool tip, that the device exists but cannot be opened, and what to do about it.

The test platform fake knows only two states for a port: present in presentPorts, or missing. There is also an unopenable set, which keeps a port in the menu but makes the open fail. Nothing models a device that exists but refuses the probe with a reason. To test the new menu and notice behaviour, I am adding a portProblems map from port to reason. A port in that map counts as absent in portExists even if it is also in presentPorts, and FakeSerial::setPortOpen must fail on it as well. I am also adding portProblem, which records each query in problemQueries and answers only from the latest probe. It opens nothing and returns the reason only when that port's last probe failed and a reason is set. I keep that probe state in a private lastProbeFailed_ map so the fake cannot report a problem for a port it was never probed on. Notices go into a timed list, through printNotice.

Tests should check which ports are visible and checked in the menu. They should also check the tool tip of "No COM Ports Available", one sentence per line, and that each refused device produces exactly one notice.